The cart module's header declares its own scattered start-up globals. These are a sound-stop function pointer, a memory-cart slot and a newer-version flag pointer. Meanwhile other cart seams already live in a single hooks struct. I want all the cart-level seams gathered in one place, so wiring and test save/restore are consistent.

Right now the cart header exposes three globals: ccart_stop_sounds_hook, which the sound module sets; ccart_memory_cart_slot, which the console state points at its memory-cart field; and ccart_newer_version_flag, which starts out at a private fallback flag. vusk_destroy_kuvo3_cart calls the first and clears the second, and the text reader resets and sets the third. cstate_attach already assigns ccart_hooks.print and friends, so the struct already exists as the single seam. Folding these three into it removes a second, parallel mechanism. The capture hooks are going the same way.

The header keeps only a short note pointing to cart_hooks.h. Every user has to switch over: the destroy path, the text loader (both the file and path entry points), vusk_sound_register, cstate_attach, and the tests that save, restore or check the pointers. The old fallback flag goes away, so the newer-version pointer can now probably be null. The loader already checks for null before writing, so that is fine. Tests should still show three things. Destroying a cart calls stop_sounds once for each non-null cart. It clears the memory cart only when that cart is the one destroyed. The newer-version flag is 1 for a too-new file and 0 otherwise.